The client fuzz harness only proves that scripted answers don't crash the client, that the raw `data`/`result` text is kept exactly, and that log lines are JSON. It says nothing about whether decoded records hold what the answer said, or about retries of writes. A retried write could switch or drop its idempotency key, or a key-less POST could be re-sent after a failure other than a 429, and nothing would notice. Nothing checks that the API key stays out of the logs either. The harness should hold the client to all of these.

Today the scripted HTTP client ignores the request it is handed. It pops the next answer, or fails with "connection reset" once the answers run out. It keeps the `data` of the last successful JSON-object answer, but only the raw-member check uses it. Most operations just pass their result to `Touch`, which checks that any error has text. The client's API key is a made-up literal, "vt_live_fuzz", and the log checker only asks that each line is one JSON object.

I want three more properties, and each needs something the harness doesn't record yet. First, `Send` should log every request: method, URL, whether an idempotency-key header came with it (matched case-insensitively through `Lower`, as header names are), its value, and the status of the answer. A status of 0 will stand for a failed connection. After the operation runs, one pass over that log checks writes. GETs are skipped. A key that is present must not be empty. Any later request with the same method and URL must carry the same key, or none if the first had none. A POST without a key that is followed directly by the same POST must have been refused with a 429, because any other status, or a dropped connection, may mean the server already did the work.

For records, I'll compare the decoded value against `LastData` field by field, with nlohmann-json as the reference rather than writing a second decoder. The rule per field: an absent or null member means the zero value, or none for an optional. A present member must have the right JSON type and equal the decoded value. For int64, an unsigned number above the int64 maximum counts as not fitting. String lists must match in length, and a null element reads as an empty string. Nested objects such as `one_year_price`, `operating_system`, `resources` and `features` must be objects when present, and their members are read from nothing when they are absent. Only record-returning operations get this: availability, server, purchase, power, domain, register and the two DNS record writes. `CheckRecord` does nothing on an error and insists that the data is null or an object.

The write operations also get checks on their own keys. Purchase must send "k1" on every attempt and register "k2". Power passes no key, so I can only require that the client generated a non-empty one.

For the logs, every line must not contain the API key. I'll switch the key to the shared unit test key from the test keys header instead of the literal. The repository's secret scan probably flags key-shaped text that no list names, so a listed key is better for that too. One edge case: a fuzz input can contain the key itself, and a log line may legitimately quote an answer. So I'll note per input whether the raw input holds the key, and relax the check only then.

A regression test should show that a record with a null nested object decodes to zeros and an oversized unsigned id is refused. It should also show that a 500 on a key-less POST is not retried while a 429 is, that the key stays the same across retries after a reset connection, and that the key appears in no log line.